Today an export can only be written whole: saving under a name replaces whatever that file held. Users who keep a running record, adding entries to the same exported file over time, have no way to grow it. They must rebuild the full text and save it again. We want a way to append new text to an export that already exists, with the same name and content checks as saving. Appending must never create a new file, and must never write through a link in place of the export, so a stray name cannot end up somewhere unexpected.

Right now `export_save` validates the name with `paths::safe_file_name` against `export_extensions`. It rejects contents that trim to empty or that exceed `max_export_bytes`, then resolves the app data directory and ensures `exports` exists. After that it replaces the target through `file_ops::write_all`. Nothing in this file grows an existing export. Since an append needs exactly the same content rules, I'll pull the empty and size checks into a local `check_contents` returning `Status`, and have both entry points call it. Its error converts back into the `Result<std::string>` as `Error{checked.error()}`, so the messages stay identical.

For the append itself I'd rather not go through `std::filesystem` or an ofstream in append mode, because those create the file if it is missing and follow symlinks. I'll open the path directly with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`. A missing export then fails with ENOENT, and a link at the final component fails with ELOOP. Both are reported through `os_error(errno)` inside the usual "falha ao gravar" message. The descriptor lives in a `UniqueFd` so every early return closes it. I still close it explicitly and check the result, because a deferred write error can surface only at close. The bytes go through `file_ops::write_fd`, which probably handles short writes, though I should confirm that. `export_append` does not create the `exports` directory, since a missing directory just means there is nothing to append to. O_NOFOLLOW only covers the last path component, so the directory part still depends on how the app data directory is resolved.

The header needs the `export_append` declaration, and the command layer probably has to expose it to the frontend. Tests should cover these cases: appending to an existing export keeps the old bytes and adds the new ones at the end; a missing file errors and nothing is created; a symlink named like an export is refused and its target is untouched; empty or oversized contents and bad names are rejected before any file is touched.